A hand-made particle effect can stall the game for seconds per frame. An example is confetti whose pieces are 500 pixels wide and turned every way: after a few seconds it asks the renderer to fill about a dozen screens' worth of turned quads every frame. The existing cap on particle count does not catch this, because the cost comes from the area covered, not the number of particles. One playing effect should never make the renderer cover more than a fixed number of screens in a frame. The game's own effects must still draw completely, exactly as before.

Today `engParticleEmitterRef::Draw` walks every runtime and every particle. For each one it computes the quad's bounding box and skips quads that lie wholly off screen or have no width or height. Every other quad is drawn, however large it is. The only guard against a runaway effect is `kMaxParticles`, which limits how many particles exist. The renderer's work, though, grows with the area it fills, and a turned quad is its slowest kind. A few thousand turned pieces 500 pixels across stay far below the particle cap and still cost seconds.

I want a per-frame allowance measured in screens. I'll add `kMaxScreensDrawn`, set to 4, next to `kMaxParticles` in the header, with a comment on why it exists. At the start of `Draw` I'll set an allowance in pixels equal to that many screens of `kScreenW` by `kScreenH`. For each quad that survives the off-screen test, I subtract its bounding box clipped to the screen. Once the allowance goes negative, I stop drawing. Because the check comes after the subtraction, the quad that would overshoot is not drawn, so the drawn area never exceeds the allowance. The allowance is shared across all runtimes of the ref. After it runs out, each later runtime subtracts its first visible quad, stays negative and stops at once, so nothing more of that effect is drawn that frame. Particles are probably kept oldest first, so the oldest pieces get drawn and the newest wait. That reads better than dropping random pieces.

I considered two alternatives. Clamping particle size at load time would change how legitimate effects look. Lowering the particle cap would not help, since a few large pieces can cost as much as many small ones. Measuring clipped bounding-box area is cheap, and the loop already computes `minX`, `maxX`, `minY` and `maxY`. The bounding box overstates the area of a turned quad, which only makes the limit more conservative.

The main risk is cutting off real effects. The header comment says the game's own effects cover two screens at most, so a limit of four leaves room. The test for that should demand a clear margin, not just a pass.

I'll write two tests. The first reads `confetti.xml` and replaces its size point of 60 with 500, asserting along the way that both the size text and the random 360-degree rotation are present. It plays the effect for 120 steps of 1/30 second and checks that the live particles ask for more than twice the allowance. It then records the draws of one frame and measures them the same way, using the clipped bounding box for geometry records and the clipped destination for copy records. The drawn area must be at most the allowance plus 1e-3. It must also be more than the allowance minus one, since each clipped quad covers at most one screen and the loop should not stop far too early. Fewer quads must be drawn than were asked for. The helper that measures a ref skips particles with no alpha or no texture, probably matching what `Draw` skips.

The second test plays every XML effect in the particles folder for ten seconds. It checks that each one's peak coverage stays below the allowance divided by 1.5, and that at least 20 effects were found. The first test needs `<fstream>` and `<iterator>` for reading the file.